The file preview pane is empty today. Whatever file is selected, the pane shows a blank widget. What is wanted is a preview that suits the file's type. PDFs should show their pages. Images should show the picture. Sound and video should play with basic controls. Text should show its opening part. Everything else, and any file whose preview fails to load, should get an information card about the file. The type has to be found without opening pipes or devices. A preview that fails late, after the user has moved on to another file, must not replace the preview of the current file.

Right now `rebuild()` deletes `m_preview` straight away and puts a plain `QWidget` in its place. So the view has a valid layout but shows nothing. The previewer classes now exist: `PdfPreview`, `ImagePreview`, `MediaPreview`, `TextPreview` and `InfoCardPreview`. Each previewer except `InfoCardPreview` has a `failed` signal. The view needs to pick one of them, watch for failure, and fall back to the info card.

To pick the type I'll use `QMimeDatabase().mimeTypeForFile(path)` with its default matching. That checks the file name first and only reads content when the name gives no answer. As I understand it, it also recognises special files without opening them, which matters for pipes and devices. A `previewKindFor(mime)` mapping then selects the previewer. An empty local path, such as a non-file URL, goes straight to the info card. Audio and video share one case. I recompute the kind inside that case to choose `MediaPreview::Kind`, which is a little redundant but clear.

Failure handling is the subtle part. The PDF and text previewers load in the background, so `failed` can arrive long after the user has moved on. Each connection therefore captures its own preview pointer. `showInfoCard` compares that pointer with `m_preview` and ignores the signal if they differ. Also, `failed` is emitted from inside the previewer's own code, for example `present()` or a `QMediaPlayer` error handler. Deleting that previewer right away would destroy the object that is still running. So `replacePreview` hides the old widget, takes it out of the layout and calls `deleteLater()` on it. Hiding it also matters for `MediaPreview`, which probably pauses in `hideEvent`, so an old clip stops making sound before it is destroyed. I also emit `previewChanged` so outside code and tests can follow the swaps. That signal has to be declared in the header, along with the new private helpers.

Tests should check several things. Each kind of file should produce the matching previewer class. A corrupt PDF or image should end up as an `InfoCardPreview`. A failure from a previewer that has already been replaced should leave the current preview alone. A FIFO should get the info card without the test hanging. `previewChanged` should fire once per swap.